The report's period misbehaves when the two calendar dates are picked "backwards". The selection treats one box as the period's end and reaches back the gap between the boxes. So a reversed pair selects the wrong days, and a reading dated after the later day (a meter clock set ahead) slips in. Also, a run that selects nothing hides the chart but still shows the previous run's average in the caption. The period should run from the earlier to the later date, both included, in either order, with nothing after it. An empty selection should show no average.

Today the selection reads both date boxes but anchors everything on the end date. It sets `periodDays` to the absolute gap between the boxes and gives each record a `diffDay` counted back from the end date. It drops a record only when `diffDay > periodDays`. Two things follow. If the box read as the end holds the earlier date, the window reaches back from that earlier date, not forward to the later one. A reading dated after the end date gets a negative `diffDay`, passes the check, and counts in the period. The caption has a separate fault: when nothing is selected, the chart hides but the caption keeps the previous average. The existing test even pins that, expecting "[130.0] mg/dl" after the Noon run.

The fix in the selection is to take the later of the two dates as the last day, count `diffDay` back from it, and reject both negative values and values past `periodDays`. That treats the boxes symmetrically. I could swap the box texts before selecting instead. But the first and last days are worth recording on the outcome anyway, as `periodFirst` and `periodLast`, and the report's period text should follow the same rule rather than keep its own copy of the old end-anchored arithmetic. The caption also has to be rebuilt on every run, so an empty selection gives "Average Value : [] mg/dl". The welcome-screen test then has to expect that empty-average caption on a first run without settings.

In this GUI test file, the Noon-trend expectation changes to the empty average, and a new data-driven test covers the period. I want the dates entered the way a user enters them, not by writing into the boxes. So I need a helper that clicks the combo's arrow, finds the calendar that opens, and walks the day table with arrow keys. It starts from the calendar's selected date and goes to the wanted day, then presses Enter. It should verify that the calendar is visible and has its table before walking, and that it hides after Enter. I assume "xt_d1" opens "Calendar1" and "xt_d2" opens "Calendar2". That mapping probably deserves a glance in the form code.

For data I use four readings: 110 three days back, 130 one day back, 150 today, and 170 tomorrow. The tomorrow reading is the clock-set-ahead case. It must never show, so in the first row (today to two days back) only 130 and 150 count, for an average of 140.0. The second row picks three days back in the first box and one day back in the second. That yields 110 and 130, averaging 120.0, and it proves reversed order works. The third row picks the same day twice, two days back, which has no reading. The chart should hide with zero points and an empty average, covering both a one-day period and the caption fix at once.

The assertion prints "shown" or "hidden" with the point count, or 0 when hidden, followed by the caption. A hidden chart's stale point count therefore cannot leak into the comparison. The averages are exact halves of integers, so the one-decimal text is stable.

One edge I keep in mind is a run near midnight: `QDate::currentDate()` is read both when building readings and when picking days. I accept that small risk as the existing tests around it do. Arrow-key walking across month boundaries should work, since the calendar table moves between months on Left and Right.